After the game window is closed and reopened (for example on a fullscreen or video-mode switch), layers that render through an offscreen texture stop showing anything. The texture-backed layers must keep drawing correctly after any window recreation, not just on the first window. Otherwise whole layers, such as ground or thermal imaging, silently vanish whenever the display is rebuilt.

Today resizeLayerTextures calls matchDisplay on every layer from layerGroundLow to layerThermalImaging once per frame. matchDisplay only recreates a layer's sf::RenderTexture when its size differs from the display's. With SFML 2.5.1, a render texture made before the window is recreated keeps its frame buffer with the old context and draws nothing afterwards. So when a new window comes back at the same size, nothing triggers a rebuild and those layers stay blank. Size alone is the wrong trigger. I need to know that the window itself changed.

I can detect that cheaply by remembering the last window's system handle in a static inside resizeLayerTextures. The check only runs when renderWindow is built and open, and a changed handle means rebuild. I pass a rebuild flag into matchDisplay that forces create() and a transparent clear even at the same size. I default that flag to false in the header so other callers, if any, keep their behaviour. The existing early return while clips are open means a rebuild is deferred to a later frame rather than lost. That works because windowSeen is only updated after that guard. A test should close and reopen the window at the same size and check that a texture layer still draws.